The Linux viewer ignores its command line apart from Qt's own options, so "Open With" from a file manager, or typing the viewer's name followed by a file, just shows an empty window. What we want: a file named on the command line opens as if the user had dropped it on the window right after it appeared. That means the same title, the same Extract menu state, the same picture and the same error messages, for good files, broken ones, missing ones and non-packed ones alike. Qt options such as -platform must still work alongside a file name. A leading "--" should let a name that starts with a dash through. Only the first file counts, as with a drop of several.

Right now main builds a QApplication, sets the desktop file name, makes a MainWindow, shows it and runs the event loop. It never reads argv. The only way to open a file is a drop, which reaches the viewer through viewer_.onDropFiles and produces the title, the Extract enable state, the canvas and any "cant ..." line on the error stream. Desktop integration needs a file argument. I also want it to go through exactly that drop path, so the two ways in cannot drift apart.

QApplication already strips its own options out of argc/argv in its constructor. So picking the file is simple: take the first argument after the program name, skipping one leading "--" so that "-x.qel" can be named. If nothing is left, there is no file. Any further operands I ignore, which matches how a drop of several files counts only the first. I'll put this in a small free function next to MainWindow so it can be tested without starting a process, and have main call it. I won't build a general option parser, because the program has no options of its own.

I want the opening deferred rather than done directly in main before show(). That way the window is on screen and painted before a possibly slow or failing read, just like a real drop. MainWindow gets a way to store a pending path. It then overrides showEvent to hand that path to onDropFiles through a zero-delay single-shot timer. The flag is cleared on the first show, so hiding and showing the window again does not reopen the file over whatever the user dropped in the meantime. Calling onDropFiles itself, and not some parallel open routine, is what guarantees identical diagnostics and menu state.

Edge cases: argc of 0 or 1, a lone "--", a name with a leading dash after "--", and two operands. For outcomes the cases are a valid packed file, junk, a missing file, a plain BMP and a second valid file. The file must not open before the window shows, so before show() the title must still be the initial "QelViewer".

Tests: a unit test for the argument function covering the cases above. Then a loop over the outcome files. For each one, open a window via the command-line path and compare it with a fresh window that receives a real drop of the same file. The comparison covers the title, the Extract enabled state, the grabbed canvas pixels and the captured std::cerr text. I'll redirect cerr's buffer for this in a small RAII helper. The outcomes differ from one another, so the loop should end on "ring" to show the equality is not vacuous. A second test drops a different file after the initial open, hides and re-shows the window, and checks that the title stays on the dropped file.

Finally, I want an end-to-end check on the real binary, which the build will have to expose to the test as QELVIEWER_PROGRAM. Run it with "-platform offscreen absent.qel other.qel", poll stderr until "cant open absent.qel" turns up (bounded, not a fixed sleep), then kill it. Among the lines starting with "cant ", exactly that one should appear. This proves Qt's options were removed before the file was chosen, and that only the first operand is used. The header comment in main should be updated to describe the new behaviour.